The command-line tool's target and inventory messages are English-only, hard-coded in the source. The problems it takes from the connect dialog's checks are written in the catalogue's Italian and get mapped to English through a private table. That table drifts out of step with the catalogue, and a user running in another language gets a mix of languages. Every message about target URIs, inventory lines and unknown targets should go through the same translation catalogues as the rest of the program. The source text should be the catalogue's language, and English should come from the catalogue like any other language.

Today this file builds its errors by concatenating English literals: "not a target URI", "write tcp://HOST:PORT", the unknown-parameter message, the inventory problems, and the long "unknown target" sentence. The problems TargetProblem reports are the connect dialog's own strings. Those are in Italian, since that is the catalogue's source language, so the English() helper keeps a map from each Italian sentence to an English one. Any string missing from the map passes through in Italian. Any new check in the dialog silently falls back to Italian on the command line. Nothing here can show a third language.

The fix is to treat this file like the rest of the translated code. It should include the shared text header, write every message in Italian as the msgid, and look it up at run time. Where the message is constant, _() fits. Where a scheme, parameter, board name or path is inserted, I mark the template with N_() and pass it to Format with %1/%2/%3 placeholders. A translator then sees whole sentences and can reorder the pieces, which concatenation never allowed. For TargetProblem's result I call _(problem) directly. That works because those strings are already catalogue entries, so the English() map simply goes away.

A few messages vary by condition. The unknown-parameter message appends ", number=..." only for modems, and the unknown-target message mentions the inventory only when one is given. Building these from fragments would give translators half-sentences. So I pick between two complete N_() templates with a ternary and format the chosen one. The trailing "(unreadable)" note stays appended as before, since it is a separate reason in parentheses. Nested messages keep their structure. The inventory problem "scheda \"%1\": %2: %3" takes the reason ParseTargetUri gives, which is now already translated, so nothing gets translated twice.

The settings load in ResolveTarget now takes a translator as well, Translator(), so any message it writes into unreadable comes out in the same language. I still need to check that TSettingsFile::Load really has that overload and what Translator() returns from the text header. The other callers also need converting: the exporter's inventory warnings and probe refusals, and the CLI's option help. They are moving to the same scheme so the tool speaks one language throughout.

Edge cases. Format must substitute %1 more than once, because the serial/modem template uses the scheme twice. Values like paths and URIs are inserted verbatim and never looked up. Strings with curly quotes or accents have to match the catalogue's msgids byte for byte, otherwise _() falls back to the Italian source. The English wording in the catalogue may also differ slightly from the old hard-coded text. The dialog's checks, for instance, start with a capital letter.

For tests, the target tests have to ask for English explicitly, or their expectations will depend on the machine's locale. A global test environment can set LC_ALL and LANGUAGE and point ChooseLanguage at the build's locale folder. The expected substrings then follow the catalogue: "The board's address is missing", "Invalid IPv6 address", "The telephone number is missing". The cases for scheme and COM port errors should still match "write serial:COMn" and "unknown kind of target". That proves the formatted templates get translated and filled in correctly.